While the "before" comparison is active, the EQ editor refuses retype, Q and move edits, but it still lets a band be added or deleted. When the comparison ends, the kept mixer is put back, so those edits are silently lost. Every band edit should be refused during the comparison, including new, delete, link and paste, so that nothing the user does there disappears.

Today, with beforeActive set, setEqType, setEqQ and setEqFreqGain leave the mixer alone and log nothing. newEq and deleteEq go through and change the shown cells. The current test even pins this down: it expects cell(1,0) to become a bell and cell(0,0) to be cleared. The problem is that the comparison shows the saved tuning, and ending the comparison restores the kept mixer. Any structural edit made in between lands on the shown state and is thrown away. That is the same reason the existing guard protects the other three edits. I'll extend that guard to newEq, deleteEq, linkEq and pasteEq, rather than trying to carry those edits over into the kept mixer. Merging them would raise the question of which tuning the user meant to edit.

The test needs a second channel with a band and a copied EQ, so that link and paste have something real to act on. I'll call copyEq before entering the comparison. Copying probably doesn't touch the mixer, but that needs checking. Then I'll run every edit, including link 0→1 and paste into 1, and assert that the mixer's bytes are unchanged and the log is empty.